CPU temperature reading currently runs on hidden process-wide state: a leaked static cache, a once-flag, and a background daemon started from inside the free read function, bound to the global platform sources and system clock. That makes it impossible to test with fake sources or clocks, or to control when threads start. The reading should come from state owned and started explicitly by the runtime.

Today cpu_temp_c() builds a CpuTempSources from platform::sources(), a heap-allocated TemperatureCache that is never freed, and a start_daemon callback guarded by a static once_flag. cpu_temp_from then calls sources.start_daemon() on every read, so the first temperature query spawns the WMI thread as a side effect. CPU frequency and network sampling do the same thing in their own files, each with its own leaked statics, and CPU usage shares CPU frequency's leaked sampler. I am moving all of this into one telemetry object that owns the caches, takes the clock, sources and a spawn function as parameters, and starts the ping and CPU temperature daemons through an explicit call. Only that way can tests inject fakes and see exactly which threads start.

Within this file, cpu_temp_from no longer starts anything. It only reads components, then the cache, then HWiNFO. I remove the free cpu_temp_c, drop start_daemon from CpuTempSources, and update its header along with any callers of the old free function, which probably need a look. Tests should check that cpu_temp_from never spawns a thread, that the fallback order stays the same, and that calling the daemon start twice only spawns once.